The desktop's media controls get wrong seek positions from the player. After a seek, the desktop is told the position that was asked for, not where playback actually restarted. A Rewind at the start asks for a point before 0, and a seek usually lands on a nearby frame rather than the exact time. The desktop also gets no title, artist or album from the file's tags, and at a gapless advance it can show the previous file's length. The player should report where each seek really landed, the tags of the file playing, the length of the file now playing, and each file name set.

Today MediaPlayer observes the flag properties, "volume" and "current-ao", and nothing about a file's tags. When mpv reports MPV_EVENT_PLAYBACK_RESTART, the handler only calls notePlaybackBegan, and only the first time a file starts. handlePositionReply throws away any reply whose userdata is not exactly m_positionEpoch, so a stale reply is dropped, and it turns a good reply into positionChanged. setFileName starts the entry or loads the name and signals nothing. The desktop side has to work from lastRequestedPosition() and duration(), and both can be wrong for what it needs to show.

The requested position is what the caller asked for, and that is not where mpv lands. The window's Rewind at 0 asks for about 15 seconds before the start, and playback restarts at 0. Any seek ends on a frame or packet, not the exact time. duration() follows mpv's reports, and at a gapless advance those arrive after the new file has begun, so for a while it still holds the last file's length. So the player has to say where playback restarted, and the length has to come from the engine, not from cached reports.

I treat a playback restart as a landed seek when the file is loaded, something has already played, and m_startedEntryId still equals m_currentEntryId. The first restart of an entry keeps going to notePlaybackBegan as before. On a landed seek I ask mpv for "time-pos" asynchronously. Reading the requested value would repeat the current error. For the reply's userdata I use m_positionEpoch with a high bit set (SeekLandedReply, bit 63) instead of keeping a separate counter. The epoch check then masks that bit off, so a landing reply that arrives after a stop or a file change is dropped just like any other stale position reply. A known landing emits seekCompleted with mpv's value, and the same reply still updates the position. This relies on the epoch never reaching bit 63, which seems reasonable. lengthNow() asks the engine for "duration" directly and returns nothing until something has played.

For tags I observe metadata/by-key/title, artist and album as strings. I handle them at the top of handleProperty by matching the prefix, which keeps them out of the name chain below. When mpv reports a format other than a string, because the file has no such tag or nothing is loaded, I store an empty value so the last file's tag does not linger. tagsChanged fires only when a stored value actually changes. The header needs a QHash, the signals, and tag() and volume() accessors.

Edge cases. An mp3's priming samples can put the landed time a little before 0, so the desktop side has to clamp it to 0, and the tests expect that. fileNameChanged is emitted for every name set, including "" and the same name again, because each one means another file or none. A Forward past the end probably produces no restart within the file, so no seek should be told. The service needs its own rework to use these signals instead of lastRequestedPosition.

Tests should pin down several things. Each seek is told exactly once, at the position the engine reports, not the one requested. A seek before the start, and the window's Rewind at 0, are both told as 0. Forward past the end tells no seek. A gapless advance tells only the new file's length. Metadata should carry the file's tags.